The design surface should always show at least the full 1024x768 screen from the origin. It should grow so that every control visible on the current screen can be scrolled to, even ones placed far out. It must still stay bounded, so that one control with an absurd rectangle cannot blow the surface up to an unusable size.

DesignScene draws the controls and their tracker feedback, but nothing sizes the scene rectangle to match what it holds. Controls placed beyond the default area, or with inverted rectangles, are probably hard to reach. I want a single place that computes the scene rect from the controls themselves. I start from 1024 by 768 and walk controls.controlList. I skip anything for which isVisibleOnCurrentScreen says no, so controls on other screens don't stretch this one. I normalize each rect first so a control drawn right-to-left still counts by its true far edges.

I accumulate in qint64 so huge coordinates can't overflow. Then I clamp each dimension to sceneLimit, set to 32767, before calling setSceneRect anchored at (0,0). The limit belongs in the header so tests and callers can refer to it. The callers that should invoke fitToControls, such as after load, edit or screen change, still need wiring and a look. Tests should pin down three things: an empty list gives exactly 1024x768, an inverted rect extends the scene by its normalized edges, and an enormous rect is capped at sceneLimit.